The test that checks tool-library and chain models let go of their controls relies on AddPage replacing an existing page. Pages are meant to go away by being freed, not replaced. The test and related comments should cover freeing a sheet directly.

Right now ReplacedPagesLetGoOfTheirModels calls Win->AddPage("tabTool", ...) and Win->AddPage("tabChain", ...) with fresh QWidgets. It counts on that destroying the old sheets, then expects CurrentToolLibrary()->ListView(), ToolLibraryViews().MillList and ChainContext().CompensationSide() to be cleared. The comments in the chain context (beside the QPointer controls such as m_cboCCDir) and on the list's BeforeGone hook also describe "replaced" pages. Yet the guarantee does not depend on replacement. QPointer nulls and BeforeGone runs whenever the widget is destroyed, however that happens.

So I'll delete Win->Sheet("tabTool") and Win->Sheet("tabChain") directly and rename the test FreedSheetsLetGoOfTheirModels. That exercises the real mechanism without depending on whatever AddPage does with a duplicate name. I'll also rewrite both comments to speak only of a freed sheet or page. I still need to check that Sheet returns the widget the window owns, and that the window copes with a page deleted out from under it. The test should pin that, after both deletes, the list view, MillList and compensation side all read back empty or zero.